Serving a static request asks the file system about the same path several times: is it a directory, then does it exist, and again after the default file is appended. Each run also re-validates the configured directories. The responses should stay exactly the same while doing less file-system work per request.

In HTTPListenerThread::Handle the path goes through files_.IsDirectoryPath, then, after the default file is appended, through IsDirectoryPath again, and then through files_.ExistsPath. Each of these probably runs its own stat(2), so one request pays for two or three stats that describe the same file. I will add PosixFileManager::KindOf, which does one StatPath and returns kMissing (with the error text set), kDirectory or kOther. Handle then keeps that result. It runs KindOf again only when the path changes after the default file is resolved, and it sends not-found for anything that is not kOther. That covers the old cases: a missing file, and a default file that turns out to be a directory, both still get not-found.

For the directories, Reload already sets the script directory. It should also set the data directory and, when the value is not empty, the temporary directory, so the check happens once per reload. CopyDirectoriesFrom lets a run take its worker's already-checked directories without stat-ing them again. The call sites still need a look. A run that finds a directory missing should retry and report why. Tests should pin down the not-found responses for a missing file, a directory without a default file, and a default file that is itself a directory.